Uninstalling a recorded program is too blunt today. A file the user has edited since it was recorded is deleted without asking. Nothing is kept, so a mistaken uninstall cannot be undone. Folders of the system's or the user's, and the protected Windows folders, are recognised only by the exact spelling recorded, so an 8.3 short path slips past. A record made under another user account acts on the current user's registry hive. Services the program installed are not handled. The uninstall should ask about edited files, keep what it removes when asked to, and leave these cases alone.

Today UninstallSoftware checks the database and reads the registry lines into entries, where a bad line only sets a leftBehind flag. It writes the registry backup and removes the entries. It then deletes each recorded file through a DeletionGate whose rule compares the path against request.windowsFolder and request.systemFolders exactly as given. Last, RemoveFolders drops empty folders unless their upper-cased spelling is in keptFolders. Nothing is asked of the user before files go, and nothing is kept apart from the registry backup.

The first gap is edited files. Other parts of the work now record a fingerprint next to each file, so I can call ChangedSinceRecorded before anything is touched. If any file has changed, I hide the wait window and ask through host.AskChangedFiles. Cancel returns Cancelled with nothing done. KeepThem puts those paths into an upper-cased set that the file loop skips, and that marks the run as partly done. UninstallMessage gains a count so the user learns how many changed files stayed.

Next, spelling. I could keep patching RemoveFolders, but a spelling check outside the gate can never see a folder's final path. So I turn the kept folders and the protection option into rules that the gate holds. The KeptFolderRule keys each folder both as given and in LongForm, because the temporary folder often arrives in 8.3 form. The ProtectionRule does the same for the system folders and the Windows folder, and it returns an empty rule when protect is off. The loop over empty folders then shrinks to gate.RemoveEmptyFolder, deepest first.

On the registry, a line that ParseUserLine accepts is now skipped instead of treated as malformed. HKEY_CURRENT_USER entries are held back when IsCurrentUsersHive says the record belongs to someone else. Malformed lines and held-back lines go into a heldBack count. That count is added to registry.leftBehind, so the registry message reports them, whereas before they only set the flag. Services come from ServicesToRemove, which keeps only services whose program is a recorded file the protection rule allows. Each one must still match, by key and program, a service in request.services that the user accepted. A service that became the record's after it was shown goes into keptServices and is neither stopped nor deleted. The backup text now includes the services, and RemoveRegistryEntries takes both lists.

When request.keep is set, I begin a kept run before the first file moves. It stores the record's section of the database, the win.ini sections and the backup text, then announces the files that will go, leaving out the ones the user chose to keep. If any step fails, I destroy the partial run, show the failure with QuarantineFailed, and return NotStarted. A half-made store is worse than none. The gate receives the run so that deletions go into it. The UninstallRequest gains two fields, so the test helper Request must fill them. DeleteRecordedFiles and the fingerprint handling in the release path change alongside; the quarantine and undo code itself still needs a look.

Tests should pin down several cases. A changed file kept on KeepThem survives, and the message carries the count. Cancel leaves the database and the files untouched. A kept folder given in 8.3 form is not removed. An HKCU line in another user's record survives and is counted. A failure to start the kept run deletes nothing. A service that was not accepted keeps running.